Keyed-record output still takes a single paragraph key. Ordinary arrangement now accepts a list of ordering keys (`options.keys`) and can break ties between equal keys by each paragraph's whole collation (`options.lastResort`). Callers that sort in runs and merge the emitted keys themselves cannot use either feature, so their results can differ from an in-memory arrangement of the same text. Keyed records should honour the key list. When the last-resort tie-break applies, each emitted key should order tied records by their whole paragraphs, both within a run and across runs.

Today `forEachKeyedRecord` passes `options.key` straight into `orderBySortKeys` and emits each record's 0-terminated sort key as is. The sorting layer now works from a key plan instead of a `ParagraphKey`, with `KeySource` carrying `plan` and `lastResort`. The visitor it calls also receives an `extended` flag, which says the part already appended the whole paragraph's sort key after a key that tied. So this function has to build a plan with `makeKeyPlan` from `options.keys`, or pass none when `ordersByWholeParagraph` holds. The arrangement path draws a fresh seed when a random key has no seed. Here I probably want reproducible keys across runs, so I fall back to 0, though that choice deserves a second look.

The emitted key carries the main difficulty. A part only extends keys that tied inside it. A record whose key was unique in its run comes out bare, yet it may tie with a record from another run, and the merge then knows nothing about the whole paragraphs. So when last resort is on, every record gets the same layout: its key, a 0 byte, then the whole paragraph's `SortKey`. Sort keys hold no 0 before their end, so the 0 sorts below any byte a longer key continues with. A key that is a prefix of another therefore still comes first, whatever the paragraph text. Extended keys already carry the whole key with no separator, so I remove a suffix of the whole key's length and rebuild them in this layout. Recomputing the whole key for every record costs more than reusing the suffix, but it keeps the format uniform.

Last resort is only switched on when there is a plan and the order's `keepsFirstOfEqual` is false. For unique orders equal keys must stay equal so that de-duplication still works, and with no plan the key already is the whole collation.

Tests should cover several cases. Records with equal keys in different runs must merge in whole-paragraph order. A record whose key is a prefix of another's must sort first. Extended and plain records must produce identical key formats. Unique orders must emit no suffix.